The test that checks the picture fills a 4:3 window, with black bars for other window shapes, repeats the same steps for every window size it tries. For each size it resizes the window, pumps events, paints the window white as if an earlier picture or another program had left it that way, asks for a redraw and shows a frame. The copies make the test long and make it easy for one size to drift out of step with the rest. The test should state each window size once and keep the same checks on each, so that new shapes are cheap to add.

In ThePictureFillsA43WindowAndOtherShapesGetBlackBars there is a small lambda, paintWindow, that takes a grey level and clears the renderer to it. Every caller passes 255. Around each call sit the same steps: SDL_SetWindowSize, SDL_PumpEvents, paintWindow(255), SdlRequestRedraw, then Frame(texture, 255). This happens for 800x480, 1000x600 and 800x600. The first case, the initial window, leaves out the resize and the pump, probably because the window already starts at 640x480. After each frame the test reads pixels through pixelAt and checks red for the quad and black for the bars.

I want one lambda, showIn(w, h), that does the whole sequence. It sets the window size, pumps events, clears to white, requests a redraw and draws the frame. The grey parameter goes away since only white is ever used, and the comment moves to the new helper. I considered keeping paintWindow and adding a separate resize helper. That would still leave four statements at every call site, and the redraw request and Frame call belong to "show a frame in a window of this shape" just as much.

The one real difference is the first case, which now also resizes to 640x480 and pumps events. That should do no harm if the window is already that size. It also makes the case explicit and no longer dependent on how the window was created, which I should still confirm. The order within the helper stays as before: resize and pump first so the renderer's output size is current, then clear, then redraw. The later ASSERT_EQ on SDL_GetRendererOutputSize still checks that the resize took effect.

The assertions themselves stay as they are: quad colour, bar pixels, output size, and the per-pixel comparison against our own scaling at 800x600. The test's coverage does not change; only the setup is shared.